Loading a class's plan makes several separate trips to the database before and after it reads the lots. One read finds the arrangement numbers that more than one DB0253 row carries. Another finds the open lots the plan statement cannot take because a key is null. The load is measured against the database's own shell running the same statements and should now take no longer than the shell. Fewer round trips are wanted so that this bound can be met.

Right now the load runs SharedArrangementNumbers before PlanMain, because a connection reads one statement's rows at a time. That statement takes no binds and returns the duplicated 手配番号. ClassLotsWithNullKeys is separate: it binds plant code, plant code and class code, returns the open lots of the class that PlanMain's null comparisons drop, and is ordered by number. It is read later, from warnOfNullKeyLots, after the lots are loaded, so it costs a second query. I will fold both into one UNION ALL. Each branch gets a leading kind column: 1 for shared numbers, 2 for null-key lots. The result is ordered by kind, then number. The binds stay the same three, in the same order.

The header comment, the extern declaration and the reader all have to change. The reader splits rows on the kind value and reads the number from column 1, not 0. It also gathers the null-key lots up front and tells them after the load, in place of the later query. The kind column may come back as a number of whatever type the driver picks, so comparing it after rounding is safer than reading it as text. A number column now holds both branches' values, so a text-to-integer parse that fails still has to be skipped for the shared set. A test should check that duplicated numbers and null-key lots land in the right set, and that their order by number holds within each kind.